The "copy to database" operation is identified by its text, and that text is defined privately in the form's file. Saving ends that operation in the other database, so the saving side and the cancel handler must match the exact same text. Today nothing ties the two together. They should share one definition so they cannot drift apart and make cancel or save go the wrong way.

Right now Form1 keeps a file-local kCopyTo, "复制到数据库", next to kAdd, kCopy, kModify and kDelete. quxiao_Click compares bianjicaozuo against it to decide whether to call returnToSourceDatabase after refreshing Data1. The same operation also has to be recognised wherever saving finishes the copy in the other database, and that code can't see a constant private to this file. It would have to repeat the literal, and a typo or later edit on either side would quietly break the return to the source database.

So I'm moving the text into the shared header in namespace talvenor as kCopyToOperation. I'm making it a constexpr const char* rather than a QString so it can live in a header without a static QString per translation unit. Because it is a const char*, the comparison in quxiao_Click has to go through QString::fromUtf8. That keeps the Chinese text decoded correctly as long as the execution charset is UTF-8. I'm deleting the local kCopyTo so there is only one definition. The other operation texts stay file-local. The code that sets bianjicaozuo to the copy operation and the save path probably still need a look so they use the new constant too. A test should pin down that cancelling a copy-to edit still returns to the source database, and that cancelling other non-modify edits does not.